Contact sheets go wrong for intra-only AVI files that have no index, for example one that was cut off or written to a pipe. Seeking by time only reaches what has been read already, and the stated length is missing or wrong. Shots should still spread over the whole file, the length should come from what is actually there, and each shot should show the frame stamped on it.

Right now the constructor builds a clock map only for formats where UsesByteClock holds. An AVI that lost its index has no such map. Seeks by time fall back on FFmpeg's index, which covers only what has been read, so the shots bunch at the start and the length is unreliable. I can recognise these files cheaply: the container is avi, the codec descriptor has AV_CODEC_PROP_INTRA_ONLY, the input is normally seekable, and the stream has fewer than two index entries. Intra-only matters because then any packet can be decoded alone, and a byte position is as good as a keyframe.

When the file is small enough (the limit is 2 GiB), I read it through once without decoding. FFmpeg indexes every packet it reads, so later time seeks work, and the last stamp plus its duration gives the length and the bit rate. This only counts if file_ended_ says the read reached the end. Otherwise, or for large files, I take the byte rate at eight places, 25 packets each, build a two-point ClockMap from the data start to the file size, and set untimed_. After a byte seek the stamps restart counting, so PacketTime has to anchor on the first packet's mapped time plus the count since. That is why PacketTime loses its const. Stamps mapped this way are estimates; they are exact only where frames are all of one size, as in DV. The test should cut an MJPEG AVI at 50% and 99% and check the duration within 0.5 s. It should check frame times within 0.2 s of the points, in default and -Z modes, and shot content against the full file.